The history page exports the journal as CSV, and a journal text that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula. Such fields should arrive as plain text. Other fields should stay exactly as they are today.

Today tool::CsvField probably writes a journal text through as it is, adding quotes only where the CSV format itself needs them. A spreadsheet therefore evaluates a field like =HYPERLINK("http://x") as soon as the export is opened. The usual remedy is to put an apostrophe in front of a field whose first character is one of "=", "+", "-", "@", tab or carriage return. The spreadsheet then shows the text and does not run it. I'd rather do this inside CsvField than at each caller, so that every export through it gets the same treatment. When the prefix is added, I also wrap the whole field in double quotes, with inner quotes doubled as before. The apostrophe then sits inside the quotes.

The test needs to pin each leading character, including a field with a ";" and one with embedded quotes. It also needs the cases that must stay untouched: "=" in the middle, a leading space before "=", a field already starting with an apostrophe, and the empty string. Only the first character decides. A field that starts with a space is left alone, and I don't trim it first.